The JSON report covers only one plug-in format. A run that scans several formats, such as VST3 and LADSPA, cannot be written as a single document, and nothing in it says which format a plug-in or failure came from. Each format's states also apply only to that format. One document should hold every format's results and label each entry with its format.

Right now jsonText takes one RunReport and one PluginStates. It writes "scanned" and "skipped" from that run's scanned and unchanged counts, then lists its plugins and failures. Nothing says what format they belong to, and enabled and favourite flags come from one set of states. The command-line summary is already moving to a per-format FormatSummary, so the JSON side needs a matching shape. I'll add a FormatReport that holds the format name, its report and the states kept beside its cache. The main jsonText then takes a vector of these. It walks the formats in order, sums scanned and unchanged, and looks up each plugin's enabled and favourite flags in its own format's states.

Each failure gets a "format" property through failureJson. I'll keep the single-report jsonText as a wrapper, but it now needs the format too. So the export in PluginManagerComponent has to pass options.format.

A test should pin down four things. The counts are summed across formats. Entries keep their format order. Each failure carries its format name. Flags are read from the matching states, not the first set. An empty vector probably yields zero counts and empty arrays.